Converting a file to another container keeps only its type, creator and Finder flags. The rest of the Finder information is dropped without a word: the icon's position and folder, and the extended Finder information (script, extended flags, comment, put-away folder). I want every container to carry as much of the 32 bytes as it can hold, with a warning naming what a format cannot keep. Also, writing a bare resource fork from a file that has none now gives an empty file, which is not a valid resource fork. It should give a real fork with no resources.

Today `write_container` builds the channel from the input and copies only `info.type`, `info.creator` and the flags into `channel->finder`. Everything past byte 10 of the Finder information is lost. `warn_of_losses` says nothing about it. The input already exposes the whole 32 bytes through `input.finder_info()`, and the library takes them through `MacBin_SetFinderInfoBytes`. So the cause is simply that nobody passes them on. I will hand the whole array to the channel before the existing `memcpy` of type and creator, so the explicit codes still go in last as four raw bytes with NULs intact. I still need to check that the flags end up right when the whole-block setter is followed by the per-field writes.

Silent loss is the real complaint, so I also want warnings. The 32 bytes split into FInfo (type, creator, flags, then bytes 10 to 16 for the icon's place and folder) and FXInfo (bytes 16 to 32). From what the formats hold, BinHex and a bare resource fork keep no place or folder. Only AppleSingle and AppleDouble keep the extended half. I will put this in a small `warn_of_finder_losses` that checks each range for a non-zero byte and warns only when something is actually set. Warning whenever the format lacks the field would be noise for the usual all-zero case. Each message names the output and the format's title from `container_format_title`, like the other loss warnings. I call it from `warn_of_losses` after the per-format switch. For a bare fork it may add a place warning next to the existing type/creator/flags/dates one. That is acceptable, since they name different things.

The second problem is `write_bare_fork` when `rsrc_length` is 0. It copies nothing and commits an empty file, and `warn_of_losses` warns that the output is empty. An empty file is not a resource fork, and tools that open it as one will fail. Making the bare format an error for such files would be a worse fix, because "no resources" has a perfectly good representation. I will write the minimal valid fork instead. That is a 256-byte header with data offset 256, map offset 256, data length 0 and map length 30, followed by a 30-byte map. The map repeats those four header values, leaves the handle, reference and attribute fields zero, points the type list at 28 and the name list at 30, and stores 0xFFFF as the type count minus one. Since the output is now well formed, the message becomes a notice rather than a warning. It says the output holds an empty resource map.

For edge cases, the empty fork is written only after the copy callback, so a real fork is never touched. A write failure on the empty fork is reported with `output.write_error()` and returns false before commit, as elsewhere. The range checks use half-open bounds, 10 to 16 and 16 to 32, so the flags at bytes 8 and 9 never trigger a warning. MacBinary and other formats that keep the place still warn about the extended half when it is set.

Nothing else in this file needs to change. `finder_info()` already exists on the input, and the new includes for `std::any_of` and `std::array` are the only additions. The resource script's `%finder-info` line covers the same bytes on the extract side, which probably needs no change here.

Tests should pin down the following. Converting a file with non-zero bytes 10 to 32 to AppleSingle or AppleDouble round-trips all 32 bytes. Converting to BinHex warns about both halves. Converting to MacBinary warns only about the extended half. An all-zero tail gives no warning. Type and creator containing NULs still survive. A bare-fork conversion of a file without a resource fork yields exactly 286 bytes with the header and map laid out as described, parses as a fork with no types, and produces a notice rather than a warning.